Test files keep their own small helpers for reading, writing and finding sample designs. When a test cannot set up its "older file", it only reports that a boolean was false, with no path or reason. One shared set of helpers that explains such failures is wanted.

Today the output tests' writeAll in output_testing opens the file and compares the bytes written, then returns a single bool. A call site wrapped in ASSERT_TRUE can only say that the call returned false. It does not say whether the open failed, how many bytes went out, or what QFile's error string was. The main frame tests have a similar private sample() helper that builds paths under VORNEL_SAMPLE_DATA. I plan to keep readAll and writeAll once in a shared support header under testing_support, and have output_testing re-export them with using-declarations so existing callers keep compiling. The sample lookup moves to a shared samplePath.

Writing a message at every call site would repeat the same text. Instead, the shared writeAll should probably report the path and the error through gtest assertions inside itself. A fatal assertion inside a helper only leaves the helper, though. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from running on against a missing older file. That applies in both planned-write-failure tests and in VectorExport. The tests still need to check that the older bytes survive a failed write.